The library header exposes only encoding and writing of AC8 libraries. Nothing public lets a tool or a test work out the row stride, how an image's rows split into segments, or what an existing library file contains without fully decoding it. The writer, the command-line tool and the tests each need those answers. Expose the shared layout rules, plus a way to list a file's records and segments, so that all three rely on one definition. Malformed files and impossible image sizes should be rejected with a clear one-line reason.

Today the header only declares EncodeAC8Library and WriteAC8Library. Whatever the writer uses internally for row padding and for splitting an image into segments is hidden from callers. So ac8tool, and any test that wants to check the writer's output, would have to copy those rules, and copies drift. I want one declared rule for each. AC8RowStride rounds Width up to a multiple of 4. AC8SegmentRows returns the rows per segment, bottom segment first, and is meant to match the rule the reader and writer both follow. It throws std::invalid_argument for a zero size, for more than 255 segments, and for very tall sizes where the last segment would be taller than the others, because the surface could not locate those rows. The writer probably needs to be switched over to call these instead of its private versions; I still need to check that.

For inspection I'd rather have a read-only parse that stops at headers than a full decoder. Listing and verification only need offsets, sizes, escapes, flags and names. ReadAC8LibraryInfo fills plain info structs and throws std::runtime_error on a bad header, a bad record header, a segment count that doesn't fit the size, or an end table that falls outside the record or the file. A PayloadBytes helper on the record saves callers from summing segments themselves.

Tests should pin down stride rounding at widths 1, 4 and 5. They should check that segment rows add up to Height and that each error case throws. They should also round-trip EncodeAC8Library output through ReadAC8LibraryInfo, and confirm that truncated or corrupted bytes raise runtime_error.